Two map test files each keep their own identical copy of the helper that runs a script on a web view's page and waits for the result. Only the timeout differs. This duplicated test plumbing should live in one shared place, so that fixes to it apply to both suites and the copies cannot drift apart.

Right now this test file defines `Evaluate`, which calls `runJavaScript` on the view's page. It captures the result and a done flag in a callback, then uses `zovtest::WaitUntil` with a 15000 ms limit and an `EXPECT_TRUE` that prints the script when the wait fails. The recording-page test has the same body with a 10000 ms limit. The only real difference is the timeout, so I want one shared `zovtest::Evaluate` that takes the view, the script and the timeout, declared in a new header under tests/map.

I keep a thin local `Evaluate` wrapper in each file that forwards to the shared helper with that file's existing timeout. That way callers such as `State` stay unchanged, and each suite keeps its 15000 or 10000 ms limit. The shared helper must keep the current behaviour: it records a non-fatal expectation failure that includes the script text, and on timeout it returns an empty QVariant. The build setup for both test targets still needs a look, so that the new helper's source gets compiled and linked. The existing tests running green is enough to confirm behaviour is unchanged.